Trashing a single item from its context menu runs on the UI thread, so a large folder or a slow disk freezes the page. Batch trashing of the selection already runs in the background. Single-item trashing should also stay responsive, and errors and refresh behavior should stay correct.

Today `trashSelected` hands its batch to a worker. It sets `m_isTrashing`, posts back to `finishTrash`, and then refreshes and alerts. `trashItem`, by contrast, calls `FileItemActions::moveToTrash` directly on the main thread. On failure it shows the alert and returns without refreshing. On success it refreshes. A single huge folder moved across disks blocks the UI just as a batch would. I'll pull the worker launch out of `trashSelected` into a helper that takes the move as a callable, and route `trashItem` through it too. That is simpler than running a second copy of the worker code. Keeping both paths on one helper also keeps the `m_isTrashing` guard and the `trashingChanged` signal the same for both.

The edge case is the old no-refresh-on-failure rule. A failed single move leaves the folder untouched, and a refresh would throw away the selection. So the worker works out a `changed` flag: it is false only when the move was a single item and it failed. `finishTrash` refreshes only when the flag is true. It still shows the alert on failure.

The tests have to change because both results now arrive asynchronously. The success test should wait until `isTrashing` clears before checking the requested paths and the files on disk. The failure test should wait with QTRY for `errorAlert` to appear.